The command port's task list answer and the push handler's task list each build every task object by hand, with the same fields and the same no-download-directory override. The two copies can drift apart. Build these objects in one shared place, and keep the bytes of each reply exactly as they are now, including each reply's own key order.

Right now `task_text` on the command side writes speed, state, errorCode, totalSize, downloadSize, id, name, a null url and md5. `cmd_task_list` in the push controller writes the same fields, but it puts state and errorCode before speed. Both apply the same rule when there is no download directory: state becomes 4 and errorCode becomes 13. A change to that rule or to any field would have to be made twice. I'll move the object into one function in the shared command code, next to `cmd_no_download_dir`. It takes the `no_dir` flag, not the context, because the push loop already computes that flag once per list.

The only difference between the two copies is where "speed" goes. I considered making both replies use one order, but the replies are written byte for byte, so reordering keys would change what clients receive. Instead I'll add a small order enum with two cases, speed first and state first. The header needs a forward declaration of `VantoNodeInfo`.

A test should compare both outputs byte for byte with the current text. It should cover a task with a download directory set and one without, checking the 4 and 13 override and where speed lands in each order.